The geocoding run's pause between requests can end early. A coarse timer may fire a little before the full interval has passed. Also, if the window refreshes (reopens) the query during a pause without cancelling, the run goes on against rows that are no longer its own. The pause should be a true minimum gap, and a run whose query was reopened during a pause should end cleanly.

Right now nextRow() emits progressChanged, checks that no receiver cancelled the run, and starts the single-shot m_pause with the PauseMs interval. onPauseElapsed() then calls DejGPS() directly. Two things can go wrong. First, the default coarse timer may fire a few per cent early, so the gap between requests can fall below PauseMs. Second, the header says the window must call cancel() before reopening the query, but if a refresh skips that, the run keeps stepping through rows that belong to a different result set.

I'll switch m_pause to Qt::PreciseTimer. I'll also record a QElapsedTimer when the pause starts, and in onPauseElapsed() restart the timer for whatever time is left instead of trusting the timeout. Alongside that I'll store m_pausedAtRow from recNo(). If, after the pause, the query is closed, at eof, or at a different recNo, the run cancels itself. That is simpler than requiring every refresh path to remember cancel(). The header comment needs to describe this too.

Tests should pin down three things: no request goes out before PauseMs has elapsed, and a reopened query or one moved to another row mid-pause ends the run without calling DejGPS.